When a recovered file's name is already at or near the 255-byte limit, adding ".map" to it makes a map name the save disk cannot hold, so writing that file's map fails. Map names should always fit within that limit, stay distinct for distinct source names, and never split a multi-byte character.

Today the map name is the source file's name with ".map" appended, both in MapPathOf and in WriteMap and RemoveMap. A source name of up to 255 bytes is legal, but the map name is four bytes longer, so a long enough name gives a map the disk refuses. I want one helper that the three callers share. It keeps the plain name plus ".map" whenever that fits within 255 bytes, so maps already written keep their names. Otherwise it cuts the name, adds "~", a 16-digit hex FNV-1a hash of the full name, then ".map". The result is exactly 255 bytes unless the cut has to move. It moves back over UTF-8 continuation bytes so no character is split.

Plain truncation is not enough, because two long names that share a prefix would collide; the hash keeps them apart. MapPathOf has to apply the helper to the last component only, leaving the folders as they are. Tests should cover: a name that exactly fits; one byte over, which gives exactly 255 bytes; two long names with a common prefix, which get different maps; a cut that falls inside a multi-byte character and backs up before it; and WriteMap, RemoveMap and MapPathOf agreeing on the name.